The conversion options have no way to set the encoder's quality, so every H.264, H.265 and AV1 result uses a fixed setting. Formats that keep the camera's picture unchanged also get a size estimate from sampled conversions. Users want to choose a quality. They also want a sensible estimate for picture-copying formats without a slow sample.

Today ShowChoices fills the text boxes from RowChoices, and it has nothing for quality. A new quality edit in the window needs ShowChoices to write choices.quality into control::kQuality, as it already does for the bit rates and aspect. Otherwise a row's quality never shows when the row is selected. EstimateRowBytes first tries EstimateResultBytes. That function now returns nothing for formats whose size follows the picture: constant-quality formats and those with copies_picture. When it returns nothing, EstimateRowBytes falls back to EstimateBySample, which converts a sample.

For a format that copies the camera's picture, the result is about as large as the source. Sampling adds time and gives no real gain there. So I look up the format with FindFormat. If copies_picture is set, I return the source's file_size, using the error_code overload so an unreadable file does not throw. If the size cannot be read, I still fall back to sampling. A test should check that a copying format returns the source's byte count and does not call the sampler. It should also check that a constant-quality format still goes to the sampler.